The numeric helper tests have grown past what they need to protect. Several of them pin internal helpers, such as exact-decimal parsing, 128-bit-to-int32 narrowing and ceiling division, or exact error-message wording. Other cases repeat coverage that sits right next to them. Every refactor of those internals forces test churn even when user-visible results do not change. The suite should be trimmed so that it checks the observable behaviour (parsing, formatting with either separator, rounding and range errors) and drops the duplicates. It should also stay in step with the similar tightening of the neighbouring forge and refine test files.

Right now this test file checks a lot of small pieces. It has parameterised integer and float parsing cases, and a table of FormatCase entries covering both '.' and ',' separators. It tests ParseStrictFloat rejections and the Ceil rounding and range tests. It also has standalone tests for IntegerMessage and FloatMessage wording, ParseExactDecimal's mantissa and scale, ToInt32 at and past the int32 bounds, and CeilDiv with positive, negative and zero numerators. The last group tests helpers rather than results a caller sees, and that is where the maintenance cost sits. The exact-decimal test even fixes a mantissa/scale representation, with a scale bound of 30, that a caller never sees.

My plan is to drop the tests that duplicate coverage or pin internals. The IntegerMessage/FloatMessage test repeats wording that ParseStrictFloat's rejection test probably already checks through the real parse path. ParseExactDecimal, ToInt32 and CeilDiv are probably reached through Ceil and the cost computations, which have their own tests. The FormatCase entry formatting 100.0L with ',' adds nothing: a whole number shows no separator, and the '.' version of the same value stays. Comma handling is still covered by "79,1" and "1,62". I need to keep the line break of the remaining entries in that table tidy.

Another option the nearby files suggest is to fold these checks into a few std::tie/std::make_tuple comparisons instead of deleting them. The forge request and refine tests are being compacted that way. But here the checks are not many field assertions on one struct. They are separate helper contracts, so merging them would only make the table denser. I would rather delete them outright and let the public-facing tests carry the weight.

The main edge case is the out-of-range message. ToInt32 asserted that the error equals kOutOfRangeMessage. Ceil's range test only checks that the result is not ok, so I still need to see whether some other test pins that message text. If none does, I should add the message check to Ceil's range test rather than lose it. The same goes for IntegerMessage wording: if no integer-rejection test checks the "'abc' is not a valid integer value" shape, one assertion should move somewhere it is reached naturally. Negative rounding is another: CeilDiv(-7, 2) == -3 covered rounding toward positive infinity for negatives. I should make sure the Ceil cases include a negative fractional value.

Beyond that, kMax, kMin, kOutOfRangeMessage and the Int128 type may lose their last uses in this file. I need to check that nothing triggers unused-variable warnings under the project's warning flags, and drop any includes that become dead. The sibling test files get the same treatment in the same pass. Forge request checks are collapsed into tuples, FixedRule is folded into the extreme-inputs test, and the refine state tests are merged. So the forge request and refine files there need <tuple>.

After the trim, the remaining tests should still pin the visible behaviour. Strict parsing accepts and rejects the listed texts with the right message. Formatting produces the expected strings for both separators, including "0", "0.3" and negative values. Ceil rounds up and reports values outside the 32-bit range as errors. Those are the guarantees callers rely on. Anything beyond them was coupling the suite to how the numbers are computed inside.